Exporting a large range of cells to the legacy XLS format spends avoidable time growing the shared-string table one entry at a time, since its storage starts empty. Building a workbook stream should size that table sensibly up front, so big exports run faster, without over-allocating for huge counts.

Right now XlsWorkbookStream::build creates a default-constructed SharedStrings and then feeds it the column headers and then the cell texts for the requested range. The class keeps an index lookup, m_index, and a list of strings, m_strings, and both start with no reserved capacity. So a large export makes them rehash and reallocate over and over as distinct texts come in. At the call site I already know the upper bound on distinct entries: the header count plus the number of cells being written.

I give SharedStrings a constructor that takes an expected count and reserves that much in both containers. I make it explicit so an int is never silently turned into a table. I cap the reservation at 1 << 20. The count is only an upper bound, because repeated texts dedupe to one entry, so a huge export of mostly repeated values should not commit a large block of memory up front. build then passes columns + count. The caller probably keeps count non-negative, but that is worth checking, because a negative value would reach reserve. A test should confirm that the output bytes are unchanged for small ranges, for ranges above the cap, and for ranges with many duplicate strings.